In the wizard, Alt+H is claimed twice: the sheet's Help button ("&Help") and page labels such as "&Host:". Pressing it does not reliably move focus to the labelled field. Each page's labels should keep their own keys, with Help still reachable from the keyboard.

Today wizard_sheet builds its Help button with the text "&Help", so its mnemonic is Alt+H. Pages shown inside the sheet use the same letter for their buddy labels ("&Host:"), and Qt then treats the key as ambiguous. The sheet's header comment already says F1 goes to the wizard_shell, so Help has its own keyboard route. The simplest fix is to drop the ampersand and leave the button as plain "Help". Moving the page label's letter instead would only shift the clash to the next page that wants H. Back, Next, Finish and Cancel keep their texts as they are.

The header comment should record that Help has no mnemonic on purpose. Other places need the same kind of check, probably the dialogs built by ok_cancel_help and pages like conversion_settings, where labels collide. A test should walk every page, look at each visible button and buddied label, and assert that no mnemonic is shared. It should also check that F1 still opens the help for whatever is in front.